When a batch ends with some files failed, stopped, or cut short because their source ends early, the main window gives no summary. The user has to scan the list row by row to find out what went wrong. The Destination File column can also disagree with the names Start will actually write, for example after rows are removed. A batch that did not convert every file whole should end with a report of the problem rows, how many files converted, and what the media libraries logged. The destination column should always show the real names.

Today btnStartClick only builds the options and calls Batch_->Start(), which returns once the batch is over, and nothing afterwards tells the user what happened. I want to refresh every row through Model_->RowsChanged and then look at Batch_->Problems(). If that list is empty, nothing opens. Otherwise a report window shows the problem rows, the count of Converted outcomes from Results(), and the log. It is created lazily on first use. It should be window-modal through open() rather than exec(), so Start returns without a nested event loop.

The log has to be gathered by the logger's handler, which may fire after the window is destroyed. So the window should own it through a shared_ptr<std::string> that the handler also holds, rather than a plain member. I clear it at each Start. For the destination column, a new ShowDestinations(keepWritten) should recompute names the way Start assigns them. After a removal it passes true, so rows that already wrote a file keep showing that file. Tests should pin that duplicate sources get the next free name, and that a refused row is reported as a problem.